When the variable bandpass and notch edges are restored from the settings file, the lower edge is checked against the upper bar's start position instead of the stored upper edge. A stored pair such as 450/480 therefore comes up as 399/480. A first start also builds its settings file from whatever the widgets happen to hold, not from a fixed set of start values. Stored edges should come back exactly as saved when they are in order. Reversed edges should settle just below the stored upper edge. A first start should write, and then show, the defined start values.

Today the form decides how the filters respond to their controls. Each lower edge handler checks whether the upper bar's value is at or below its own, and if so calls setValue(hi - 1). That call fires the handler again, nested. The upper handler does the mirror check with lo + 1. design_from_bars then writes the edge floats (through position_edge) and the bin copies straight into the design globals, calls the designer with engine::block_size, and fills the width memo. The Q handlers store the position, look up the level and redesign. The three "at centre" helpers are TZForm members. None of this can be driven or tested without the window.

The restore bug comes from ordering. When settings are applied, the lower edge bar is set while the upper bar still holds its start position. The lower handler compares against that start position and drags the lower edge below it. By the time the stored upper edge arrives, the lower one is already wrong. The first-start path has a related weakness: it takes current_settings() from the widgets, writes that, and applies it back, so the "start values" are whatever the widgets were built with.

I want the rules to live in the design layer, with the form as a thin shell. The edge rule, the edges-and-bins bookkeeping, the Q level update and the centre designs move into design, and the form calls them. The rule becomes a pure function of (lo, hi) that returns where a bar should settle. A small settle helper in the form then moves the bar only when that position differs from its current value. This avoids a redundant setValue, and the nested handler still runs exactly when the bar really moves. The header loses the three centre declarations. The Q and edge bars should take their ranges from the same design-side constants the rules use, so the widget ranges and the rule cannot drift apart.

For the first start, I would rather have an explicit start_settings() in the settings format than trust the widgets. The file is written from it and the same values are applied. usable_centre moves there too, since it falls back to the same start centre. I considered just reordering apply_settings so the upper bar is set first. But that only hides the problem for one ordering: a reversed stored pair would then be clamped against the wrong bar the other way. Applying the stored pair through the design rule handles both cases. I still need to check how apply_settings sequences the two bars.

Edge cases to cover. Reversed stored edges (lo 480, hi 450) should end as 449/450, with the upper edge kept. A pair that lies wholly above the upper bar's start position (450/480) must come up untouched, with var_notch_lo_edge at 450/1024. Equal edges still settle one apart. Near the range limits, hi - 1 or lo + 1 may fall outside the bar's range; the bar's own clamping still applies, and I should make sure the rule does not depend on it silently.

Tests should pin three things. First, the first-start file equals start_settings(). Second, writing the settings again straight after a first start gives the same values back, which proves the window really holds them. Third, the stored-edge cases above for both variable filters. The existing expectation of 399/480 has to be replaced, because it records the bug.